Multi-disk setup copies itself and its runtime into a private folder under /tmp and runs from there, so disk 1 can be taken out. When /tmp does not allow running programs, the copy cannot start and disk 1 stays in use. The launcher for a packed runtime, and the new one-file installer made with `--single-file`, also unpack into such a folder. The setup program started there must recognise that folder as its own, clean it up afterwards, and read the installer's archive straight out of the one executable file. Private folders should go in a place that allows running programs.

Today everything about private copies is hard-wired to /tmp. makePrivateCopy calls mkdtemp on "/tmp/setup-run-XXXXXX", creates ".lock.new" with O_EXCL, flocks it and renames it to ".lock", then copies the program, the runtime folder and a ".medium" file naming the medium. isPrivateCopyFolder only accepts a folder whose parent is exactly /tmp. removeStaleCopies walks one directory and judges each folder by its lock, or by its age when there is no lock. If /tmp is mounted without exec rights, the copy is made but execv fails. The program then falls back to running from the medium, and disk 1 stays in use. That is exactly the case this code exists to prevent.

The launcher makes it worse. The launcher of a medium with a packed runtime unpacks into a private folder and starts the program there, so the folder that startup sees is no longer always one it made itself in /tmp. I want a single shared notion of a private folder that both the launcher and this file use: the list of candidate bases ($XDG_RUNTIME_DIR, $TMPDIR, /tmp, and a cache folder, in that order), creating a locked folder in one, checking that it allows executing, recognising one of our own, and removing stale ones. So I am moving the lock-and-rename dance, the ownership and prefix test, and the stale scan into platform/private_folder.h. kPrivateCopyPrefix becomes an alias of the platform prefix, and removeStaleCopies becomes a thin forward. I could instead keep the /tmp logic here and add more paths beside it, but then the launcher would carry a second copy of the same rules, and the two would drift.

makePrivateCopy now loops over the bases. For each folder that gets created, it first asks whether the folder allows running programs, and treats "no" like a copy error. On any error it closes the held lock descriptor and removes the folder, then tries the next base. It returns an optional folder that carries the path and the lock, so the caller can close the lock itself if execv fails. The error message no longer names /tmp, because there is no single place any more. Stale copies are swept in every base before deciding anything, not only in /tmp.

Leaving the medium needs more than changing the working directory. The medium directory must be released, and if execv fails the old directory has to be restored. I plan a helper that moves into the copy and returns the directory it left. The failure path restores that directory when it is non-empty, closes the lock and removes the copy.

For the one-file installer, SETUP.BIN does not exist as a file. The launcher leaves an empty SETUP.BIN in the private folder and an ".archive" file. Its first line is "OFFSET LENGTH" and its second is the installer's host path. When startup finds ".archive" in its own private folder, it parses it and maps that stretch of the installer file onto SETUP.BIN. It maps only when the stream is good and both offset and length are positive; a malformed file is simply ignored. This happens after setModuleFileName and before the fork, so the program child inherits the mapping.

Tests should pin down several things. A private folder outside /tmp, under a base such as $TMPDIR, is recognised and removed after the program ends. A base that does not allow executing is skipped in favour of the next one. removeStaleCopies still removes only unlocked folders of ours in the directory it is given. A well-formed ".archive" makes SETUP.BIN read the named bytes, while a zero offset or a truncated file leaves SETUP.BIN untouched. The launcher side and the medium tool's new single-file output also need a look, to make sure they write ".archive" and ".medium" in exactly this format.